The newspaper-style runner column prints a stray blank line at the bottom of the weight block when a runner has no mark, and at the bottom of the connections block when there is no index value. The empty lines push cells out of line and waste space. Past-race entries also run the date straight into the race short name, which makes them hard to read. The output should drop the trailing empty line and separate the date from the race name with a space.

Right now weightBlock hands `mark` to lines() as the last entry, and connectionsBlock does the same with `index`. lines() probably joins its entries with newlines, so an empty final entry still adds a separator and leaves a blank last line. That blank line is what misaligns the column. I don't want to change lines() itself to skip empty entries. Other entries in the same calls, such as `earnedPrize`, `luckyMark` or the shortened birth date, can be empty too. Those gaps are likely placeholders that keep the row positions fixed, and dropping them would shift everything below. So I keep the fixed rows in the lines() call and only treat the optional last item differently: build the block from the fixed rows, then add a newline and the item only when it is not empty. When `mark` or `index` has a value, the result should be the same as before.

In pastRaceText, the first row concatenates `yymmdd` and `p.raceShortName` with nothing between them. Adding a single space is enough. The rest of that row and the other rows stay as they are. Whatever consumes these blocks may count lines or character widths, so that code still needs a look. Tests should cover four things: a runner with an empty mark and one with a non-empty mark (the latter ends in the mark on its own line); the same two cases for index in connectionsBlock; and a past race whose first line shows a space between the date and the short name.